Page PDFs rewritten by qpdf with object streams, or by any tool that packs objects and the cross-reference table into compressed streams, are refused today with "Page PDF keeps objects in compressed streams", even when they hold one fax image on one page. Such files should be read like plain ones. Packed files must still be refused when their compressed streams inflate too far, hold too many objects, or use a compression we do not handle, each with a clear message. The point is to accept real-world page PDFs without opening a path to runaway memory use.

Today the structure check refuses any file with an /ObjStm or cross-reference stream type, including the escaped spelling /X#52ef, before qpdf sees it. The reason is in the comment on the token limit: libqpdf inflates object and cross-reference streams whole before parsing them, and builds a sizeable object for every number or name. A small compressed stream could therefore cost gigabytes. Refusing outright was the cheap way to stay inside the limits. It also turns away ordinary packed page PDFs, and qpdf itself makes those with --object-streams=generate.

My plan is to inflate those streams in our own lexer, within a fixed ceiling (kMaxInflated, 256 << 10 bytes). I then count the tokens inside against the same kMaxTokens budget used for the rest of the file. Loosening the ban in other ways would not help. Trusting qpdf to stop on its own gives no bound, and checking only the compressed /Length says nothing about the inflated size. Inflating with zlib up to the ceiling and then stopping bounds both the memory and the parse work. That keeps the promise of the existing comment: what qpdf will parse has been counted first. Only /FlateDecode is taken. A stream with any other filter, LZW for example, is refused with "Page PDF compresses its objects in a way not taken" rather than handled.

The refusals need to stay distinct. A stream that inflates past the ceiling gives "Page PDF keeps more compressed objects than a page of one image", whether it is an /ObjStm or a cross-reference stream named with an escape. A stream that stays small but holds too many numbers falls to the shared token count and gives the existing "Page PDF has more structure than a page of one image". Escaped names still have to be decoded. The hex decoding in NameValue moves off std::stoi to a small digit helper. Appending the content separator also has to go through BoundedBuffer::write, so the content cap cannot be exceeded by that one byte. Its bound test is rewritten so that it no longer subtracts from the limit.

The tests need a helper that builds object 9 with a given /Type and /Filter, its stream holding text deflated with zlib at level 9. That brings in the zlib header. I replace the two old refusal cases with four. One object stream inflates to 300 KB of blanks, over the ceiling. One cross-reference stream with an escaped type inflates to 300 KB of zero bytes. One object stream holds the existing 25000-number text. One object stream declares /LZWDecode.

The insert helper also needs care. rfind("xref") probably lands on the last occurrence, inside "startxref", so objects were spliced in mid-keyword. That was harmless while the mere name triggered a refusal. Now the lexer has to read a real dictionary and stream in place, so I insert just after the newline that begins the last "\nxref" instead, before the table. The resource-limit harness gets a matching page whose object stream inflates to 200 MB, and it must be refused there too.

For acceptance, a test writes a page PDF with rotation 90, runs qpdf --object-streams=generate on it, and asserts the output really contains /ObjStm and /XRef. It then extracts and checks Ok, the raw strip byte-for-byte, rotate 90, and 2592 columns. That pins down that packing changes nothing about what we lift.